The material-editing helpers each report problems their own way. Reading records gives back an optional material plus a separate message. A name check returns an empty string when the name is fine. The whole-material check returns a list of lines. Callers must remember which convention applies, and file reading has to stitch these together by hand.

These helpers should report success or refusal in the same form the rest of the project now uses, with the same message texts. Temperature limits and equation captions should come from one shared definition, not from local copies.

Today `fromRecords` returns a `FromRecords` pair: an optional material and a refusal text, filled on failure. `nameProblem` returns a `QString` that is empty when the name is fine. `refusals` returns a `QStringList` passed through `limited`. The temperature test in `refusals` hard-codes `d.teplo < -273`, and `equationCaption` has its own switch over `EquationKind`. The session and file code around these helpers is moving to a common result shape. In that shape a value or a `Checked` either succeeds or carries a refusal kind and text. These three helpers are the remaining odd ones out, so callers like `readMaterialFile` still unpack three different conventions.

I turn `fromRecords` into an `Outcome<Material>`. Both its refusals become `Refusal::Invalid`: the empty list, and the row whose name or material values differ from the first. The messages stay word for word, and the success path returns the sorted material directly. `nameProblem` becomes `checkName` returning `Checked`. Every early return goes through a small local lambda, `refused`, that wraps the text as an Invalid refusal, and success returns `Done{}`. That lambda name collides with the existing boolean `refused` inside the character loop, so I rename the boolean to `barred`. The surrogate-pair skip, the set of barred categories, the table of known character names and the U+ formatting all stay as they are.

`refusals` becomes `checkMaterial`. It still collects lines into a `QStringList` and still calls `limited`, but it hands the result to `refusedLines(Refusal::Invalid, …)`. Presumably an empty list then means success and a non-empty one a single refusal holding all lines. The name check inside it now tests `!name` and takes `name.text()`. The absolute-zero test uses the shared `temperatureAllowed`, so the bound lives in one place. The record holds 16-bit temperatures, so the upper end probably can't be crossed from a record, and the "pod absolutní nulou" text still fits.

I could keep the old return types and adapt at each caller, but that spreads the conversion around. It would also keep the file reader from simply forwarding a refusal the way it now does with `file.refusal()`. For the caption I could keep the switch. But the equation names are already tabulated elsewhere, and `namesOf(kind).caption` keeps one source. For `EquationKind::None` that caption needs a look, because the old function returned an empty string there.

Callers have to follow. `readMaterialFile` now tests the outcome of `fromRecords` with `!m`, writes curves through `m->curves`, and calls `checkMaterial`. It used to join the refusal lines with a space. Now it replaces `'\r'` with a space in the combined text, so the lines are probably joined with carriage returns inside the refusal. I should confirm that in the shared helper. Any other use of `nameProblem` or `refusals` elsewhere in the editor, such as live validation of the name field, needs the same switch.

Tests should pin down a few things. `fromRecords` on an empty list gives an Invalid refusal with the existing text, and a mismatched row names its temperature. A good list comes back sorted by `teplo`. `checkName` passes an ordinary name, including one with a valid surrogate pair. It refuses empty, over-100-character, control-character, lone-surrogate and leading/trailing-space names with unchanged messages. `checkMaterial` with several faults carries all the lines, still capped by `limited`, and a clean material succeeds. A refusal from reading a material file stays on one line. `equationCaption` should give the same captions for the four kinds, and an empty caption for `None`.